Every test class for the catalogue and data modules repeats the same setup by hand. Each one creates a temporary dossier, makes a fresh profile file for each test, sets the language, installs a scripted message service, clears its questions and answers, and takes it all down afterwards. These copies are starting to differ. The catalogue-rules test should use one shared setup for profile and messages, so that every test begins from the same clean state and a later fix is made once, not in every file.

Right now TstCatalogueRules is a plain QObject that owns a QTemporaryDir, a TQVProfile and a ScriptedMessages. In initTestCase it checks that the dir is valid and that testing::modelPath() exists, and it installs the message service. Before each test, init deletes Profile.txt, builds a new profile, sets LANGUE to FR and clears the messages. cleanup unsets the profile and resets it. TstCatalogs, TstTfdb and TstBiblInf copy this almost line for line. Only the language differs: TstTfdb and TstBiblInf set none. The GUI copies test has its own copy too, plus dialog helpers. I am moving all of it into a shared base, testing::ProfileCase, in ProfileFixture.h. It offers startSession/endSession for the suite and openProfile(language)/closeProfile for each test, so TstCatalogs, TstTfdb and TstBiblInf each turn into four one-line slots.

Inheritance suits this better than a helper object, because Qt Test calls the slots on the test class itself and the members move into the base. This file also has its own cleanup work. freeBiblInf() and resetting m_db must still run, and they must run before closeProfile(), so the profile is not cleared while the cache or the database is still using it. That order has to stay. m_db stays a member of this class. The base still has to check the model path and that the dossier is valid, and openProfile("FR") has to start from an empty profile file each time. Any test here that scripts answers or reads asked needs to reach those through the base. The check is simple: the existing tests should pass unchanged on both engines.